The explorer window reaches straight into the clipboard module whenever something is dropped on its tree or list. It decides what a drop means, pastes, and turns the clipboard's plan into a Qt drop action. That makes it impossible to build or test the explorer without pulling in the clipboard's rules and the shared global state. The explorer should only record what was dragged where and hand that to whoever owns it, and a drop should do nothing if no rules have been installed. Existing behaviour in the running application must not change.

Right now Tree1_OLEDragDrop builds a kv::clipboard::TreeDrop from gDragNode or gDragItem. It calls kv::clipboard::planTreeDrop to learn which nodes to collapse or expand before the paste, then calls kv::clipboard::DropOnTree with m_state. After that it maps the resulting DropEffect, or failing that the paste action together with ctrl, to a Qt::DropAction. ListView1_OLEDragDrop calls kv::clipboard::DropOnList directly. So the window carries policy that belongs to the clipboard, and it includes the clipboard header only for that. The drop description itself is already generic, and I can use kv::TreeDrop and kv::DragFrom from the state layer's selection header, which the header now includes instead.

I want the window to expose a small set of callbacks as a plain struct held by value and installed by a setter, which is the same shape as setEditItemCommand. The first callback plans the node changes the tree makes before the paste: collapse the target's parent, collapse the target, expand the target. The second carries out the tree drop and returns the Qt effect plus whether the node whose items were listed should be closed. The third handles a list drop. I considered an abstract interface class, but std::function matches how the window already takes the Edit Item command. It also lets a test install lambdas without subclassing anything. The effect-mapping switch, including the ctrl fallback for paste actions, moves wholesale into the main side's ClipboardDrops. The behaviour there is identical, and it reads drop.ctrl instead of a separate argument.

The ordering and the edge cases matter. The node changes must still be applied before dropOnTree runs, because the paste may rebuild the tree. The press node is captured and the drag sources are forgotten before the target lookup, and that stays as it is. If the target node is missing, or either tree callback is unset, the drop returns Qt::IgnoreAction. The list drop needs a non-empty target, a dragged item and an installed dropOnList. While I'm in the header I'm also declaring helpers that split eventFilter into one step per control and kind of event, so the filter stops being one long branch. That needs forward declarations of QDropEvent, QKeyEvent and QMouseEvent.

Other things have to move with this. Whatever creates the explorer in the main window has to install the clipboard drops through setDrops, otherwise drag and drop silently stops working. That wiring still needs a check. The explorer test now owns its own BuilderState instead of the global one. A test should install recording lambdas and check three things: a tree drop passes the right TreeDrop, with source, dragged key, target, target parent and ctrl. The returned NodeChanges and effect are applied. With no rules installed, a drop leaves the database unchanged and reports IgnoreAction.